Lookups in the handle map slow down badly when many handles exist. The handles come from slots and generations that tend to grow together, and with the default pointer hash they pile into a single bucket. Handle-to-object lookup should stay fast however handles are laid out.

CHandleMap keeps m_permanent and m_temporary as unordered_maps keyed on const void* with the standard pointer hash. That hash is probably close to the identity on the address value, so what counts is the bit pattern of the handle. A handle packs a slot and a generation, and they often rise together, so consecutive handles differ by 2^24 + 1. That number factors as 97 × 257 × 673. In a table of 97 or 257 buckets, every such handle lands in one bucket, and each lookup becomes a linear scan.

I want to keep the map type and only supply a hasher. CHandleHash widens the pointer to 64 bits, then applies the first three steps of the murmur3 finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. After that the low bits depend on the whole handle. The hasher is noexcept and needs <cstdint>. Both maps use it, and nothing else about the class changes. A test should fill the map with handles stepping by 2^24 + 1 and then check that no bucket holds most of them, along with an ordinary insert and find round trip.